Little-endian byte packing is written out by hand in several places: the AV index entry accessors, the WAV library and the test-data generator each have their own copies. Stream layout constants also live in the encoder's index header rather than somewhere the other tools can share. I want one shared definition of these helpers and constants, so that the formats cannot drift apart between the encoder and the tools.

Right now avEntrySetU16 and avEntryGetU16 shift and mask the bytes of an AvIndexEntry by hand. The WAV code has its own le16/le32/put16/put32, and the frame generator has vector-appending put16/put32. The audio-block bit in avindex_table is also set inline as 0x80 >> (avindex_pos & 7) at byte avindex_pos >> 3. Every copy encodes the same little-endian and MSB-first conventions separately. That is how a stream written by the encoder and read by a tool could quietly disagree. I'll move the byte helpers into a shared endian header and point every caller at it. The accessors become one-line wrappers. I'm keeping the wrappers rather than inlining calls, because other code probably still uses them through the index header.

The stream constants move out of the index header into a shared stream header: the header and table sizes, the kinds, the field offsets and DISPLAY_FRAMES_PER_SECOND. The entry size also goes there, so the struct's byte array is sized from it. The bit-mask expression becomes a shared helper too, so any reader of the table uses the same bit order. The existing call sites go on seeing the constants, because the index header now pulls in the stream header. The main edge is the U16 getter: the old one composed the value from two bytes, and the helper must give the same result. Tests should round-trip set and get on an entry at each field offset. They should also check that audio blocks set the expected bits, for example position 0 giving 0x80 and position 7 giving 0x01.